The thunder strike fires only on a hard-wired left mouse click or the gamepad's primary button. Keyboard players cannot cast it from a key, and it cannot be moved to another input. It should follow the player's configurable controls, with Space as the default strike key, and keep working with the pad.

Right now WeaponThunder::handleEvents treats a strike as an SDL_EVENT_MOUSE_BUTTON_DOWN event with SDL_BUTTON_LEFT, or as padActionOf(event) returning PadAction::PRIMARY. The left click is hard-coded, so the strike ignores the new key bindings. I'll swap the click test for game_.getBindings().isPressed(Action::STRIKE, event). The bindings table gives STRIKE a Space default. Its mouseDoes falls back to the left button for STRIKE unless some other action has claimed that button, so a plain click should still work by default. I'm leaving the pad test as it is, because pad input doesn't go through the bindings. The target stays at the mouse position plus the camera offset, so the cursor keys and the right stick aim the strike as before.

I still need to confirm that isPressed ignores key-repeat events. Otherwise holding Space could fire again, even though canAttack limits the rate. Tests should check three things. The default Space and the default left click both cast. A rebound key casts and the old one no longer does. Binding left click to SLOW stops it from casting a strike.